When the Zentrin window runs, it shows a generic icon in the title bar, taskbar and window switcher unless a desktop entry supplies one. It should show the app's own logo everywhere by itself, so users can spot the window, including when it runs straight from a build directory.

Right now RunWindow names the application and calls QGuiApplication::setDesktopFileName with "com.vozaz.zentrin". On desktops that look up that desktop entry, this links the window to an installed icon. Nothing in the process sets an icon itself, though. So with no installed .desktop file, or on platforms that ignore it, the window falls back to a default icon. We already draw the logo in code through Artwork::Logo, which probably returns a QImage at a requested size. I can turn that into a QPixmap and a QIcon and pass it to QApplication::setWindowIcon. That seems better than shipping a separate icon file or resource, because the artwork stays in one place.

I set the icon right after the desktop file name and before any window is created, so every top-level window, dialogs included, inherits it. A single 256-pixel image should be large enough that the platform can scale it down for small uses, though sharp small sizes might need more entries later. The file needs the QIcon, QPixmap and app/Artwork.h includes. A test should check that QApplication::windowIcon() is not null and has an available size once startup is done.